The program settings window is being brought over, and it reads and writes far more of the settings file than the typed keys cover today. Only a handful of [obecne], [vozidla], [ostatni], [pripojeni] and [okno] keys exist, so the window would have to spell out section names, key names and defaults by hand. That invites typos and defaults that drift from what the window shows for an empty file. Every key the window handles should be declared once, with its section, name, type and the default the window uses, so an empty file is saved with exactly those values.

Today the settings header declares a small set of typed keys. There is the cipher key under [pripojeni], the backup and startup-update flags under [obecne], a few vehicle and tolerance keys, and the window state under [okno]. Next to the backup keys sit four list-appearance keys: Mrizka, VelikostPisma, BarevneRadky and BarvaRadku. Their comment covers grid lines, font size and odd-row colouring. Nothing else the settings window touches has a key. That includes the consumption options, the default refuelling code-list ids, maintenance intervals, localisation choices, the trip-book colours and the update-check proxy.

The window needs these so it can read every control from the file on each showing and write them all back as one batch. The sensible place is the same header. I'll add one block after [okno], sub-grouped by section: [obecne], [cerpani], [vozidla], [lokalizace], [ostatni] and [pripojeni]. A header comment will say these defaults are the ones the settings window reads, and that any other reader wanting a different default passes its own to read(). That keeps one key object per setting without forcing every reader onto the window's defaults.

I'll move the four appearance keys into that block rather than leave them where they are. Their names, sections, types and defaults stay the same, so existing readers should still compile. Still, I want to check every current user of Mrizka, VelikostPisma, BarevneRadky and BarvaRadku. Any of them that relied on a different default should pass it explicitly. For BarvaRadku I'll write the default as qint32(0xFF000004), which keeps the same bit pattern as before. The new comment will say the value is a colour and that this one means the system menu colour. The swatch colours under [ostatni] are plain ints too, and the window's setSwatch takes a qint32.

Several keys need care with their types and units. PrumSpotrebaHodnota is a double in litres per 100 km, default 8.0. The window may show miles per gallon, but it has to store litres, and a stored value of zero or less should show and save as zero. The [cerpani] ids default to 1; they are code-list row ids, and PouzivatBody is an int defaulting to 0. ProxyPort is an int defaulting to 0. ProxyServer, ProxyUser and ProxyPwd are strings with empty defaults, and ProxyPwd is marked as stored enciphered. The window has to turn a bad port into an error before anything is written, because the save is all-or-nothing.

Beyond this header, the settings window and its form need to use these keys for both reading and writing. The code-list name helpers that translate between the combo texts and the ids do not; they take only the database and the list. Other places that currently read any of these keys by literal section and name should probably switch to the typed keys. I'll look for such readers rather than assume there are none.

The test that pins this down opens the window on an empty settings file, presses OK, and checks that each key lands in its section with the declared default. I also want tests for the per-page defaults buttons, for the miles-per-gallon average being stored in litres, for the zero-or-negative average, and for the proxy password being stored enciphered and read back. A bad proxy port, or a folder that is really a file, must leave the file untouched.